Every test that opens the whole program on the worked-example declarations repeats the same setup. It builds a test database, writes an engine config with the Korvane alias, creates the archiver and Application, then shows the main window and waits for startup. The copies drift and hide what each test checks. The setup should be shared, and each test should keep only its own steps.

The declarations-screen test builds everything inline today. It creates a fixtures::TestDatabase and loads workedExampleRows into it. It makes a QTemporaryDir, writes an EngineConfig with a "Korvane" PARADOX alias pointing at the database directory, and constructs ports::BuiltInArchiver and app::Application. Then it shows and activates TFPrincipal and asserts that waitUntil sees startupDone. Only after all that does the test reach its real subject, the Administracin2 entry. The keyboard entry test has the same kind of problem with its local focused/keys/press/tabTo/screenshot helpers, and those are moving into a shared ui_fixtures Keyboard header. I want the program startup moved into a shared fixture in ui_fixtures the same way.

The fixture owns the database, the temp dir, the config, the tools and the Application. Because the Application probably refers to the config and tools, they must outlive it, so the fixture holds them as members in the right order. It exposes the app and a started flag. The test then asserts started instead of calling waitUntil itself and takes principal() from the app. This keeps ASSERT_TRUE in the test body, where a gtest failure stops that test cleanly. The fixture should still show and activate the window before waiting. The test's later checks on the declarations entry and its reports stay the same.